At process exit the runtime can crash or misbehave. Detached runtime threads may still be finishing while the singleton is destroyed, or while end() resets slots and windows. Shutdown should tolerate stragglers and not touch state a departing thread is still using.

Right now runtime() returns a function-local static Runtime. Its destructor runs during static teardown, but a detached thread that is still leaving can call into it after that. I'll make the instance a heap-allocated pointer that is never freed. That leaks on purpose, and the OS reclaims it, so nothing is torn down under a running thread. A destruction guard flag would still leave the members freed, so I don't want that.

In end(), the wait loop polls m_hub.liveThreads() for at most 500 rounds of 10ms each. Even when the count reaches zero, the last thread may still hold m_lock while it frees its slot. Acquiring and then releasing m_lock waits that out. Clearing the slots under m_slotMutex stops a late slot release from racing the reset. The thread-exit path probably needs a look to confirm it takes m_slotMutex and never takes m_lock while holding it, or the order in end() could deadlock. A test should end() while a thread is exiting and then check that every slot is reset with no crash.